Today the device list entry is worded one device at a time, and every caller must first work out whether that device's model is shared with another connected device. The wording of the whole list, showing the unit only when models collide, should come from one place that both front ends share. That keeps the entries the same wherever the list appears.

Right now DeviceUnitText::listEntry takes a single device and a modelShared flag. It returns the bare model when the flag is false, and otherwise "model — unit". That leaves each caller counting duplicates over the list itself. The firmware update dialog is already shedding its own text helpers, such as discoveryStateText and the mode-link builder, so the shared text class is the natural place for this counting too. I am replacing listEntry with listEntries, which takes the whole QList<MLPDeviceInfoNode> and returns a QStringList in the same order.

For each device it counts, with std::count_if, how many devices carry the same model. A count above one means the entry needs the unit. The pass is quadratic, but device lists are tiny. Edge cases to test: an empty list gives an empty result, a lone device gives just its model, two units of one model both get their unit text, and mixed models tag only the colliding ones. Callers of listEntry still need a look, and I need to update the header declaration.